With the option to close the style selector on a pick turned on, picking a 3/4 style for a session whose bars hold four chords brings up a question before the switch. While that question is open, the style box should already show the name of the chosen style, so the user can see which style the question is about. It should then stay on the old style if they cancel.

The flow I need to cover is this. With closeStyleSelector on and four chords in a bar, clicking a 3/4 style sensor in the selector ("@^" text, is34 true) makes the app ask through the Prompt before switching. If the user cancels, the current style stays as it was. What the user should see in the style box during that question is the chosen style's name, drawn the same way paintStatusBox draws it for the style cell, with both flags set to true. Then they know what they are confirming. I still need to check where the app repaints the style box against where the prompt is raised. The painting probably has to move, or happen earlier, so that it comes before the messageBox call and does not depend on the switch going through.

To pin this down I need a way to capture the screen while the question is up. The ScriptedPrompt returns its answers synchronously, so I give it an onAsk callback that runs inside messageBox. The test grabs the style box region at that moment and answers Cancel. It then asserts that exactly one question was asked and that the current style is not the waltz. Last, it paints the expected box directly and compares the two images pixel for pixel. Comparing images avoids having to guess at text rendering details.